The editor's drawing and measuring calls take UTF-32 text. Every caller that holds an ordinary UTF-8 string has to convert it first, so small wrappers and conversion calls are scattered through the views, the drawing benchmark and the offscreen rendering tests. The look-related headers (faces, fonts, marks, palette, wordmark, text fitting, upper-casing) also sit loose in the editor directory beside the views. Canvas text drawing and font string width should accept UTF-8 directly, as the rest of the code already does. The look headers should be grouped in their own place, so the code reads plainly and nothing needs converting.

Right now the offscreen scene tests and the width tests call `u32(...)` before `Canvas::text` and `Font::nativeStringWidth`, or pass `U"..."` literals. The pattern view keeps a local `text` helper whose only job is to call `look::u32` and forward to the canvas. The roll does the same with `look::u32(count)`, and it builds its undo label as a `std::u32string`. All of this exists because the canvas speaks UTF-32 while the editor builds its strings with `snprintf` and `std::to_string` and stores them as UTF-8. The conversion belongs inside the canvas and font layer, once. It does not belong at every call site.

I'm making the ui text entry points take UTF-8 strings. I'm not adding a UTF-8 overload beside the UTF-32 one, because keeping both would leave two paths to keep in step. The utf32 header then has no callers among the includes I'm touching, so I drop it from these files. The ui side probably has to decode internally, so I still need to check where its decoding lives. Grouping faces, fonts, mark, palette, wordmark, text_fit and upper_case under an editor/look directory matches the `look::` namespace they already use. Every include of them moves, here and in the pattern view, the roll and the benchmark, and the build lists need a look too. While in the roll, I'm also reading hover state from `hovered()` and a single `hoverChanged()` hook. That replaces its own `hovered_` flag and the enter and exit handlers.

The edge cases are in the tests. The empty string must still measure 0. A monospaced font must still give four times the width of "R" for "RLRR". Doubling the size must double the width. The benchmark's panel lines include multibyte UTF-8 (the Turkish text), so the decoding has to measure and draw those characters properly, not byte by byte. `look::fit` already returns a UTF-8 `std::string`, which now goes straight to the canvas.

The existing tests should keep pinning the behaviour. Widths must grow with text length and size. The face must stay shared across sizes and differ between the mono and display fonts. Justification must still place the ink inside the box for the same "RLRR" string. The "PLOK" label must still render in the scene. It would also help to measure a multibyte string against its decoded character count in the mono font, so that byte-wise handling cannot slip through.